The background end-to-end test still names the old flat `ve` namespace for the autostart interface, the freedesktop notifications, and the future helpers. Those types now live under the project's `platform` and `engine` namespaces, so the test no longer builds. It needs to follow the new layout so the background end-to-end coverage keeps compiling and running.

The fixture builds the background object with a `ve::FreedesktopNotifications` and a local `NoAutostart` stub. That stub derives from `ve::LaunchAtStartup`, and its `isEnabled`, `enable` and `disable` return `ve::Future<bool>` through `ve::makeReadyFuture(false)`. The autostart implementations now sit in `veltrakin::platform`. Futures and `makeReadyFuture` are now qualified as `engine::`. So the old `ve::` names probably no longer resolve. The test sits inside the `veltrakin` namespace tree, like the sibling background test, so the short `platform::` and `engine::` qualifiers should resolve. I should still confirm the enclosing namespace of this file.

This is a rename only, and the stub's behaviour stays the same: `setup` does nothing and all three calls answer false. I considered a using-declaration or alias for `ve`, but that would hide the migration. The other tests spell the new namespaces out directly, so I'll match them. I also need to check this file's includes for old `ve/...` header paths. The existing end-to-end assertions are enough to show that nothing changed beyond the names.